The tuning page's tests check too much that is not the page's job. They repeat the value limits (SQ capped at 127, the speaker amp shown as 60 or 20, which rows show outside the band) and the exact wording and icon of the out-of-range warning. These are the rules' decisions and are tested with the rules. So a change to a limit or a message breaks the page tests even when the page itself is fine. The page tests should pin only what the page does: how its cells and boxes filter and show input, where the editor moves, and whether a message is raised.

Right now the page tests reach past the page into the tuning rules in several places. The band-display test checks that rows 2, 4 and 10 are empty and that the SpeakAmp box shows "20" for a stored -40. The cellEdits data has an "SQ 200" row that expects 127 to be shown and stored. When a message is expected, the test checks its text, "Frequency is out of range!", and its Warning icon. The new-point test checks that bias and the other three columns all show "0". The boxes test is data-driven, with a speaker case where 75 becomes 60 and stores 0, and it reads the result back through TuneRules::BoxValue.

Every one of those numbers is a decision made by the rules, not by the page. The existing comment already says that the values' limits are tested with the rules. Yet the tests still hard-code clamps, conversions and message wording. The result is two places to update whenever a rule changes, and page failures that have nothing to do with the page's widgets. I will cut each page test back to the behaviour the page owns.

In the band test I keep one check, that row 4 is empty, so the page is still shown to honour the band. Its comment will say that which rows show is the rules' business. In cellEdits I drop the SQ clamp row. I keep "typed frequency", which pins that the editor accepts only whole MHz and that the frequency gets a message. I also keep "minus only first", which is pure key filtering. I keep the check on the number of messages, because raising one is the page's job, but not the text or the icon. I will reword the comment to name test_tune_rules as the home for the limits. Whether that suite really covers the SQ cap, the speaker mapping and the warning text still needs a look before I delete the page copies. Otherwise those checks would simply disappear.

In the new-point test, one cell is enough to show that the new row is drawn from what was stored. I keep SQ at column 5, which matches the existing check that cp.TuneSq[1] is 0. The checks on the editor position (row 2, column 2 after Enter) and on the hidden editor stay as they are, since they are page behaviour.

The boxes test stops being data-driven. The speaker case is entirely about a rule mapping, so only the noise case is left, and it tests the filter: "9x9" keeps only digits. The Delete key press is redundant, because typing over a full selection replaces it. Checking that selectedText is "99" covers both "shows the stored value" and "selected for the next entry" in one comparison. Reading cp.NoiseThN directly avoids going through TuneRules::BoxValue, so the test no longer depends on a rules helper to confirm what was stored.

The Long type and the TuneBox data column may no longer be used anywhere in this file once this is done. If so, they can stay as they are; I only need to make sure nothing breaks the build. After the trim, the tests should still fail if the page stops filtering keys, stops honouring the band, moves the editor wrongly, forgets to select a box's text, or stops raising a message for an out-of-range frequency.